The find-meter dialog scans the bus and lists every meter that answers, but from there I can only pick one meter and program it. On a bus with several tanks, I then have to come back for each meter, one at a time. I want the list to offer "Program these meters...", where each listed meter gets its own workbook and tag and all are programmed in one job.

Every row must be checked before anything goes out. One unfinished row should stop the whole job with a message naming the meter, and nothing should be sent to any meter.

Today the find-meter test scans a simulated bus with two meters and checks the list lines and tooltips, and that no line is cut off. It then selects row 1 and clicks "Use", which expects address 006 and the panel text "Address 006 and 9600 baud set", with no messages shown. The list is a dead end: it can only feed one address back to the main window. The multi-meter job dialog and the list's context action are being built. This file needs a test that drives them the way a user would, starting from that list.

I put the test in a static helper, programTheListedMeters, and call it from inside the existing find-meter test, just before "Use" is clicked. Starting the simulator and scanning is the costly part, and the list with two found meters is already on screen at that point. A separate slot would have to repeat all of it. Running "Use" afterwards also shows the job leaves the window usable. A QVERIFY or QCOMPARE failing inside the helper only returns from the helper, so the caller checks QTest::currentTestFailed() and stops there.

For data, I write two workbooks into a QTemporaryDir. Each maps 4.000 to 0.000 and 20.000 to 100 or 200, with column B formatted to three decimals, so each meter's result shows which table it got. The test first checks how the action is wired. The list's context-menu policy must be ActionsContextMenu. The action must be named mnuProgramMeters, belong to the list, and read "Program these meters...". Triggering it must open a visible JobDialog named dlgProgramMeters whose grid has one row per meter, so two.

The key edge case is the check before sending. I give row 0 a workbook through the DialogRecorder's queued paths and set its tag to TK-4, leave row 1 empty, and press Program. The prompt must be exactly "Meter 006: No workbook is chosen.\nNothing was sent to any meter.". The simulator's raw received bytes must equal the snapshot taken before. Comparing that snapshot is what proves nothing at all reached the bus, not even to the meter that was ready.

Then I give row 1 its workbook and press Program again. messages.shown must still hold only the earlier prompt, so each run's messages went to the row's progress cell and not to modal boxes. For each row, the test reads the address from the grid and checks three things. The progress cell must read "programmed". The only 2A102 frame that address received must carry its own value. The simulated display at 20.000 must show 100.000 or 200.000. Together these show each meter got its own table and no frames crossed between them.

The shared main window needs checking too. After the job, the recorder's record must be the last run's, for meter 006. Its tag must be empty again, because the job's tag (TK-4 for row 0) should not stay on the window's record. cmdProgramMeter must be enabled again. Finally the helper closes the job and clears messages.shown, so the original test's later check that no messages were shown still holds. The test needs new includes for JobDialog, RunRecorder, the Workbook spreadsheet header and QTableWidget. It relies on JobDialog exposing grdJob, cmdProgram and column constants for address, workbook, tag and progress. I still need to confirm those names match what the dialog provides.